The envelope run test confirms that every load case is checked against one contour and that each case's utilisation matches a solo run. It never checks the printed report table of those cases. Pin that text against a stored reference, so that changes to the table's layout or content get caught.

In the EveryLoadCaseAgainstOneContour test, the verified envelope's cases are already compared case by case against single runs: the names read "Combinação n — name" and the utilisations match. Nothing looks at what the user actually reads, which is the report's table of the cases. A formatting change in the report code could slip through silently. The natural spot is right after the per-case loop, because verified is known to be complete and consistent there.

I'll include report/report_envelope.h and compare report::EnvelopeText(*verified) with a reference file. That file is read through testing::ReadAll from TARVELO_TEST_DATA under reports/combinacoes-retangular-envelope.txt. A golden file suits a whole printed table better than asserting single substrings, and it catches column alignment too. The reference file has to exist and match the current output exactly, including the accented Portuguese text. It is probably worth reviewing by hand before committing it. The design run that follows stays as it is.